When reading a data file fails, for example on a bad number or an I/O problem, the error does not say where in the file it happened. The error should name the file and line, and it should keep its original kind and error code so that callers which catch specific exception types still work.

In the error helpers, the only general function today is RaiseLastOSError. It builds an EOSError from strerror plus an optional context. The readers are moving to a shared line reader and number parsing. When a conversion or read fails somewhere deep in that code, the reader only has the caught rtl::Exception. To add "file, line N" to the message, I would have to rethrow it as a plain Exception, and that would lose EConvertError, EFOpenError and the rest. So I add RaiseExtended(e, suffix). It rebuilds the same kind of exception with the message e.Message() + suffix and copies ErrorCode for the classes that carry one. RaiseLastOSError goes away, and with it the cstring include. Any remaining callers still need to be checked.

Order matters in the dynamic_cast chain. EFOpenError and EFCreateError are probably subclasses of EInOutError or EOSError, so they must be tested before their bases. Otherwise they would be sliced into the broader type. EAssertionFailed is kept too. Anything unknown falls back to Exception. Tests should pin down that each kind comes out as the same dynamic type, that the message is the original followed by the suffix, and that ErrorCode survives.